The fuzz target that round-trips an IFS set through the writer and reader pulls in the renderer's header only to borrow its storage struct. That ties a pure file-format test to the rendering layer, so it cannot build without it. The test should depend only on the base and format code it actually exercises.

Right now this round-trip fuzzer includes "render/fernbake.h" just to get bake_store, which owns the fixed map and colour arrays that an ifs_set points into. It also reaches ifsread and ifswrite under "engine/" and report under "cli/". The rest of the project is moving these pieces. The reader and writer go under "formats/", report goes under "base/", and the storage becomes ifs_store next to ifs_set itself, with 50 maps and 16 colours, all zero-initialised. Once that happens the fuzzer can lose its dependency on the renderer completely. That is better than keeping a thin forwarding header in render/, which would leave the layering problem in place.

The edit is small. I repoint the includes, drop the fernbake include, and swap bake_store for ifs_store in both the writer and reader instances. The store is still not copyable, so declaring each one separately stays correct. The fuzzer's checks are unchanged. It still draws size from in.byte() % 50 + 1, which stays within max_maps. It should still show that what is written and read back matches field for field, with the comparison done bit-exact through memcmp.